The only way to get the demo room's data into a folder is to generate the whole demo installation. That data is the phrase table, the lip-sync file, the demo room file and the voice archive. Some callers, probably other tests or tools, need just those files in a folder they have set up themselves. We want the demo room data written on its own, while a full demo write still produces the same set of files.

Right now write_demo lists RESOURCE.003 (built from demo_phrases), RESOURCE.004 (demo_lipsync_file) and DEMO.810 (build_room_file of demo_room_plan) in the same files vector as RESOURCE.000 and the per-set files. Each entry carries a false flag. After the general and chapter archives, it finishes with write_voice_archive. Those three files and the voice archive are bound up with the full demo write, so nothing can produce them alone. I will move them, with the voice archive, into a separate write_demo_room_files(folder, error). It writes each file with write_file, sets an error naming the path if a write fails, and then calls write_voice_archive. write_demo then ends by calling it instead of write_voice_archive directly.

Two things change slightly. First, the three files are now written after the chapter archives rather than before. That should be harmless, since nothing in write_demo appears to read them back, though I still need to check that. Second, their error text is now built here, so I should make sure it matches what the main loop reports. The comment about DEMO.810 staying in a partial installation's data folder moves with the entry. The false flag on those entries is dropped; I need to confirm it meant nothing for them. The new function also has to be declared wherever write_demo is declared. A test should call the new function on an empty folder and check that the four files appear. It should also check that write_demo still yields them.